Two kill-test suites each keep an identical private helper that decides whether a child process run through std::system died of SIGKILL. Keeping duplicate copies risks them drifting apart. The check should live once in the shared test support code, where both suites can use it.

Today the factory-library kill test and the PluginArchiveKill test each define wasKilled in an anonymous namespace, along with their own csignal and sys/wait.h includes. The logic is the same in both. It accepts either WIFSIGNALED with WTERMSIG equal to SIGKILL, or a normal exit with WEXITSTATUS equal to 128 + SIGKILL. The second case matters because std::system runs the command through a shell, and the shell reports a child killed by SIGKILL as exit status 137. A check that looks only at WIFSIGNALED would miss that case.

I am moving the function, body unchanged, into the TestSupport namespace beside makeFifo. I am declaring it in the header with a comment about the 137 case. The signal and wait headers move to this file. I am deleting both local copies and their now-unused includes, and both suites reach the helper through their existing using namespace TestSupport. Behaviour should not change. A small test could still pin down both accepted forms and reject a normal exit 0.